The picking page has no setting board yet. It needs its background picture drawn on the canvas and its parameter fields moved into place over that picture. The controller should be able to ask for both through the screen interface, and the test fake has to record those requests so tests can check what was drawn and where the fields were put.

The screen interface is gaining two pure virtuals. DrawPicture draws a JPEG at its natural size with its top-left corner at (x, y) and returns false when the file cannot be opened. PlaceControl moves a control to a rectangle in canvas pixels. Because both are pure, the fake screen in this test file will not compile until it overrides them. The fake already records calls in plain members, such as shown for ShowControl and finderTexts for RunCodeFinder, so I follow that pattern. DrawPicture appends the path to a pictures vector and returns false. PlaceControl stores a ControlPlace keyed by id in a places map.

Returning false mimics a missing file. The fake never paints pixels, and this makes tests exercise the controller's fallback path. I still need to confirm that ControlPlace exists in the screen namespace and can be built from id, x, y, width and height. Tests should check which picture paths were requested and the rectangles given to the board fields starting at BoardFieldFirst. They should also check that kSectorPageControls are hidden through shown while the picking page is up.